The SCM checker starts up today even when objects it relies on can be written by a role that should not have write access. Examples are the POSIX semaphore the SCM uses to hand over frames, the checker's own copy of the firmware revision configuration, and the SCM's storage files. The checker should refuse to start in that case. It should exit with a failure status and print which object is unprotected, so that operators see it and can fix it. It should also not announce itself as initialized, because a check that runs on writable inputs gives no assurance.

After its setup block, the checker's main catches Util::CException, logs it, and returns -1. Otherwise it goes on to do its work. Nothing on the way checks who may write the semaphore and storage files it holds and reads. A deployment where, for example, the world-write bit is set on one of these objects goes unnoticed. The checker still reaches the point where it would set ScmCheckerInitialized.

I am adding a deployment check right after the setup block and before anything is read. It calls scmCheckDeployment from scmDeployment.h, passing safetyDomainNumber and a buffer of SCM_DEPLOYMENT_OBJECT_LENGTH_MAX characters. If the result is not OK, the checker prints "SCM checker failed to start: unprotected %s?" with the object name the call filled in, and returns -1. The catch block keeps its explicit return -1. Otherwise a failed setup would fall through into the new check. I am putting the verdict in one shared library call, not scattering stat calls through main. That way the list of objects and the per-role rules live in one place with the deployment logic, and main only has to report. Leaving the object name to the callee also keeps the message precise: the semaphore is reported as "semaphore /scm0023/~frame-receive", and the files as "storage <name>".

For the test, a parameterized TEST_P in a new Unprotected suite creates a clean domain provision. It then adds S_IWOTH to one object at a time. The semaphore lives under /dev/shm/sem. followed by the SCM_IPC_PREFIX environment value and "scm0023.~frame-receive". The two storage files, fwrevcnf.bin.chk and tol_para.saf, live under the kernel root at scm0023/storage. The test runs the shipped checker variant, sets ScmStarted, and expects exit code 255, since -1 from main shows up as 255. It expects exactly the one-line message as the checker's output, and expects waiting on ScmCheckerInitialized to fail.

Case names come through PrintTo and a name generator, so any failure points to the object. The test stats the object first and ORs S_IWOTH into its existing mode, leaving the other bits as they are. This probably matters: changing more bits than one could trip a different rule and hide which check fired. One case for each kind of object covers the semaphore path, the checker's own copy, and the SCM's storage. Other roles, and write bits for group rather than others, still need a look in the deployment library itself.